When the X server lacks the RECORD extension, setting up pointer-warp recording still returns 0 as intended, but Xlib's version query first prints its own line about the missing extension. That output is stray noise for a case the program already handles quietly. Servers without RECORD should give no such message, and the fallback behaviour should stay as it is.

Right now RecordWarps calls XRecordQueryVersion straight away and returns 0 if that fails. The failure path is correct, but when the server has no RECORD extension, XRecordQueryVersion writes a line of its own before returning. The fix is to ask the server about RECORD with XQueryExtension first and only call XRecordQueryVersion once RECORD is known to exist. I still keep the version query, because a server could advertise the extension and still refuse it. Silencing the output by swapping Xlib error or warning handlers would be heavier, and probably wouldn't catch a plain printed line anyway.

XQueryExtension needs opcode, event and error outputs. The name "opcode" is already taken by the local that casts inputOpcode for the XInput range, so I rename that cast to "input" and give the new "opcode" to the query. Nothing else about the ranges changes. A test should check that on a server without RECORD the function returns 0 and prints nothing, and that on a server with RECORD the context is still created.